This helper program still builds its Korean record text and reference strings with the older QStringLiteral macro. The other test sources now use Qt's u"..."_s literals. It should match them, and its record-adding call should be laid out in the same wrapping style, with no change in behaviour.

At the moment the loop builds each record's text with QStringLiteral("본문 %1 ").arg(n).repeated(1 + n % 9) and the reference with QStringLiteral("창 %1:1").arg(n). It then passes a six-field initializer to version->addRecord, one field per line. Every third record gets a Null 본문 at first and receives its text afterwards through setText at the position Seek returns. The test files around it are moving to Qt::StringLiterals, so this file reads as out of step with them.

I plan to add a using-directive for Qt::StringLiterals near the includes and switch both literals to u"..."_s. Both forms give a QString, so the arg, repeated and setText calls do not change. I also want to reflow the addRecord initializer onto the two-line layout that the wider line-width formatting elsewhere appears to use, keeping the field order exactly. Since nothing about behaviour changes, any existing test that drives this program should give identical output. Running it again is enough to confirm the record texts are byte-for-byte the same.